The 問題 and 変更 tabs keep the room of the largest list they ever showed. After a project with thousands of findings or changes drops to a handful, the tab still holds that room. A tab whose list has shrunk a lot should be rebuilt fresh. The user's column widths must survive the rebuild, and double-clicking a row must still jump to the right item.

Today CFindingsList is itself a QTreeWidget. SetUpReviewList sets it up once, RefillReviewList refills it, and an itemActivated lambda reads kReviewIndexRole from kDialogColumn to emit FindingChosen. CChangesList has the same shape, plus its own column widths. A widget cannot swap itself out, and the tree view probably keeps the room of the most rows it has held. So I make both panes derive from a CReviewList that owns the tree, exposes it through View(), and turns activation into a RowChosen signal. FindingChosen and ChangeChosen simply forward RowChosen, and the filling code calls Refill.

Keeping one shared base stops the two tabs from drifting apart. When it renews the view, the base must copy the column widths and re-wire activation on the new tree. Callers such as the test still use topLevelItemCount and topLevelItem on the pane, so the base probably has to forward those. The test should pin which shrinks renew the view: 5000 to 0 and 5000 to 1000 do, but 5000 to 2000 and 10 to 0 do not. It should also check that a 333 column width survives and that activating the third row emits index 2.